The progress bar for long work only shows rows done out of rows in all, so during a big import nobody can tell how far along it is or how long is left. It should also show a percentage and, once the pace is known, roughly how much time remains.

Today the class keeps the unit, the step and a timer, m_sinceDrawn, which probably only limits how often the bar is redrawn. Nothing records when the work began, so the pace and the time left cannot be worked out. I will add a second timer, m_sinceStart, started when the bar begins. The text itself goes into a free function, progressCounts, which takes done, total, the unit and the elapsed milliseconds. Because it is free and the caller passes the elapsed time in, a data-driven test can check the exact wording without waiting on a real clock. The implementation file still has to start the new timer and call this function when it draws the bar.

Edge cases. With no total yet, the text is "準備中". Before a second of work there is no time left shown, since the pace means little that early. Done equal to total shows none either. Done of zero must not be divided by. The estimate is elapsed × (total − done) / done: 1100 of 3300 after 6 s gives "還要約 12 秒". Longer waits read in minutes and seconds ("2 分 30 秒") or hours and minutes ("1 小時 39 分"). The percentage is a whole number (1 of 100 shows 1%). The test rows should cover each of these cases.